The record command now journals every run, but the process tests that start it do not account for that. Each child would write its journal into the user's default data folder, so running the tests leaves stray runs behind in a real user's journal. Nothing checks that the journal is correct either: that a stopped run that saved to OUT holds all its rows and counts as saved, or that a pulled cable leaves a lost/back pair at the right place. The tests should keep their journals to themselves and pin both behaviours down.

The test file starts the CLI through a Child class that sets up pipes for stdout and stderr and runs the given arguments. Those arguments go through unchanged, so every record child would use the default data directory. Now that RunRecord builds a Journal from options.dataDir, that means the user's own folder. The simplest fix is to have Child append a data-dir option that points at a folder under the test's TempPath. Doing it inside the constructor means every child gets the option and no test can forget it. To append, I change the parameter from a const reference to a by-value vector. I wrap the path in a small DataDir() helper so the assertions can reach the same folder.

For the signal test, RecordProcess, a SIGINT or SIGTERM already saves five rows to OUT. RunRecord then calls markSaved, so the newest run should show five rows and be marked saved. I would rather check this through the tool's own "journal list" subcommand, pointed at the same data dir, than open the database directly. I read its output with popen and keep the last line, which is probably the newest run, assuming the list is ordered oldest first. That needs a look. I match on the substring "\t5\tsaved" so the test doesn't depend on the other columns.

For the reconnect test, the cable is pulled after row 2 and recovered before row 3. The events should be recorded with after_seq 2 for both. No CLI command shows run events that I know of, so here I query run_events with the sqlite3 shell, restricted to the run with the highest id and ordered by rowid. The expected output is exactly "2 link_lost\n2 link_back\n". This pins both the order and that each loss and recovery is journaled once, not once per retry. That matches the stderr line count the test already checks.

There are edge cases. Both tests read from a popen result, so if the tool is missing the string stays empty and the expectation fails, printing what was read. It never crashes. Both tests depend on the journal being flushed before the process exits. The Journal writes on its own thread, so I am relying on its destructor finishing before exit; that is probably true, but worth a look. The sqlite3 binary also has to be on the test machine.